The simulated instrument keeps reporting the same firmware version after an update, whatever image was written to its flash. That makes it impossible to test update flows end to end. After a boot run, the simulator should start the version the image names: if the application area holds "QKFW:" followed by a NUL-terminated, printable, non-empty version text at offset 0x100, GetVersion should report that text. An image without a valid entry should leave the previous version unchanged.

Right now a BootRun in the simulator only switches the instrument from BootLoader back to Application mode. The firmware text is probably whatever SetFirmwareText last set, so flashing a new image and starting it never shows in the reported version. I want the simulated boot run to read the version from the image it is about to start, the way a real loader hands control to new code.

I'll do the lookup at BootRun time rather than while flash is being written. That is the moment the image actually starts, and it lets partial or rewritten flash settle before it counts. I'll read one fixed place: the "QKFW:" marker at 0x100 of the application area, with the text running up to a NUL. Scanning the whole image for the marker would be more lenient but less predictable, so I won't.

If anything about the entry is off, the current firmware text stays. That covers a missing marker, text past the simulator's length limit (kSimVersionMax), empty text, or a byte that isn't printable. The limit is inclusive, so text of exactly that length must be accepted and one more character rejected.

The test should loop over these cases. Each case resets the version to "WR V2.1.0", puts the instrument in BootLoader mode, fills BootFlash with 0xFF and writes the image at 0x100. It then expects BootRun to succeed, the mode to be Application, and GetVersion after reopening to match the named or kept version.